When the disk or the user's quota fills up, a call either reports a vague fatal input error or, worse, succeeds. Buffered output that is never written out goes unnoticed. A full disk should fail the call with its own status, so the caller can tell the user to free space.

Today every failure to create a file is routed through fatal, which abandons the call with status kInputError whatever errno was, so the caller cannot tell "bad input" from "no room". Worse, write ignores the fwrite return value, and close calls fclose without checking it. A quota hit during flush therefore passes silently, and run_call only closes units after the call has already picked its status. I add a status kNoSpace and a write_fault(what, errno) beside fatal. It falls back to fatal unless platform::NoSpace says the errno means a full disk or quota. errno has to be captured right after the failing call, before string building can disturb it.

close checks fflush, ferror and fclose but erases the unit first, so a fault still disconnects it. close_all closes every unit and rethrows the first fault. run_call calls close_all inside the try on success, so a write-out fault fails a call that otherwise worked. After a failed call it still calls close_all but swallows any fault. Tests should pin kNoSpace on a full device and kInputError for other errno values.